This source file has drifted from the project's clang-format style. Its include lines are out of order, one declaration line runs past the column limit, and the wrapped "too many conferences" and "too many directories" messages are not laid out the way the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn. I want the file brought into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

The file behaves correctly. Only its layout is off. The include block lists "platform/dos_file.h" before "platform/dos_drives.h", but the sorted order puts dos_drives first. The `platform::Diagnostic what = platform::fileDiagnostic(drives, "cannot open PCBOARD.DAT", datPath);` line in findConferenceFile is too long for what is probably a 100-column limit. The two `problem(...)` calls in loadConferenceTable and loadDirectoryList are wrapped by hand, so the second argument starts on its own line instead of where the formatter would pack it.

I will let clang-format produce the layout rather than rewrap by hand. Hand wrapping is what caused the drift, and any line I tweak manually would just be reformatted on the next run. The same pass touches other files too. They get sorted includes, a long `fileDiagnostic` declaration joined onto one line, long initialisers split one member per line, and a stray blank line dropped. Every touched file should end up stable under the formatter, and this one is only part of that pass. One thing I must watch is the string concatenation in the `problem` calls. Reflowing those operands must not change their order or drop a piece. The text "holds N records, the limit is M" must come out identical, with the same `kMaxConferences` and `kMaxDirectories` values. The `count > kMax...` checks and the `file->close()` before failing stay exactly as they are.

No new test is needed for this file. The existing tests that exercise the PCBOARD.DAT open failure and the too-many-records paths should pass unchanged, because their messages are byte-for-byte the same. What matters most is that running the formatter again over this file afterwards produces no further changes.